The read-once store is allocated on the heap and never freed, so that code reading it late in process exit never touches a destroyed object. That choice leaks memory every time a copy of this library is loaded and later unloaded, because each copy keeps its store after it is gone. The store should be released together with the library that owns it. Any reader, keeper, disarm or fresh-scope call that arrives after the store has been torn down must still behave: skip the cache and fall through to the middleware rather than crash.

Today `TheStore()` returns a reference to a `Store` created with `new` inside a function-local static pointer and never deleted. The comment on it gives the reason: readers may outlive static destruction. Every entry point (`Forget`, `CheckForChanges`, `Disarm`, `ReadOnceInUse`, the `Reading` constructor, both `Recall` overloads, `Keep`, and the `FreshScope` constructor and destructor) takes that reference and locks `store.mutex`. This is fine for a process that loads the library once. But when a copy of the library is unloaded, its store with the answers map, the mutex and whatever else `Store` holds is simply leaked.

To free it on unload, the store has to be an object with static storage duration whose destructor runs when the module's statics are torn down. A plain function-local `static Store store;` would do that, but then a call that comes in after destruction would lock a dead mutex and read a dead map. That is the case the leak was protecting against. So the accessor needs to know the store is gone, and the flag that says so must itself still be readable after teardown. A `std::atomic<bool>` at namespace scope with constant initialization is trivially destructible, so reading it after the store's destructor runs is well defined. I'll derive a small `StaticStore` from `Store` whose destructor sets the flag, and have `TheStore()` return a pointer, or null once the flag is set.

I considered other routes and rejected them. A `std::unique_ptr` static has the same use-after-destruction problem and adds nothing. Registering an `atexit` hook would not cover library unload cleanly. Keeping the leak but adding a manual release call would force every host to remember to call it. The flag approach keeps the lazy, thread-safe initialization of a function-local static and adds only a branch.

Every caller then has to handle null, and the safe fallback in each is to act as if there is no cache. `Forget`, `CheckForChanges`, `Disarm`, `Keep` and both `FreshScope` members return early. `ReadOnceInUse` returns a default-constructed `ReadOnceUse`. Both `Recall` overloads return false, so the caller goes to the middleware. The `Reading` constructor leaves `m_usable` false and `m_generation` 0, which are already its initial values. One edge I accept: a `FreshScope` whose constructor ran with a live store and whose destructor finds it gone simply skips the decrement, which is harmless because the store no longer exists. I also need to check whether `Disarm`, or anything else that closes `store.event`, is expected to run at shutdown. If the store is already destroyed, that event handle is no longer released through this path. That deserves a look, and `Store`'s own destructor may need to handle it.

A known gap remains. A thread that fetched the pointer just before destruction can still race with the destructor. Static destruction is assumed to happen after worker threads are quiet, and the flag only protects callers that arrive later. Before relying on this I also want to check whether anything else in the file reaches `TheStore()` as a reference, for example helpers like `Arm(Store&)`. Those are handed a store by callers that have already null-checked, which is probably fine, but any other direct caller must be updated to the pointer form.

A test should load and unload the library repeatedly and confirm no store memory is retained. It should also cover the shutdown path: with the store destroyed, calling `Reading`, `Recall`, `Keep`, `Disarm` and `ReadOnceInUse` must not crash, `Recall` must report a miss, and `ReadOnceInUse` must report zero use.